In the PDF preview pane, the caption above the document shows the file name plus page and zoom information. When that text is long, it crowds out the toolbar buttons beside it. The fit-to-width button also shows only an arrow glyph, which is unclear. A long caption should yield space to the tools and remain readable in full on hover, and the fit-width button should say what it does.

The caption label sits in the bar's horizontal layout with a stretch factor of 1, followed by the tool buttons. Its size policy is the default, so its size hint follows the full text, and a long file name makes the label demand that width. That squeezes the buttons or widens the pane. I want the label to take whatever is left and never push the tools. The direct fix is to make its horizontal policy Ignored, keeping vertical Preferred, so the layout disregards the text width. Eliding the text by hand on resize would also work, but it needs a subclass or a resize hook. Letting the label clip is enough as long as the full text stays reachable, so refresh() should set the caption as the tooltip every time it sets the text. The zoom and page suffix then stays visible in the tip even when clipped.

The "↔" glyph on the fit-width tool is vague and may render poorly with some fonts. Its tooltip already says "Pleine largeur", so I give the button the short word "Largeur". A test should check that with a very long name the tool buttons keep their size hint and stay visible, and that the caption's tooltip matches its text after refresh().